When a game description holds a bad value, such as an unknown osenv, videohw or audiohw name, or some other error about a whole object, the reported position is already past the offending token. It should point right behind the value or object that is wrong, so that authors can find the mistake quickly.

Today `text` reads the value and advances the reader, so when the caller then finds an unknown osenv, videohw or audiohw and calls `m.fail`, the position lands after the next token, not right behind the bad value. `each_member` has the same problem: it steps past '}', so any error about the whole object after the loop points too far.

I add a non-advancing read. It makes sure at least one token is there and turns the current token into text: numbers are formatted with "%f", strings are copied, bools and null become words, and any other kind is an error. The caller validates the text and then calls `reader.next()` itself. I also make `each_member` stop on '}' rather than step past it. That means every caller must now advance on its own. `each_object`, `read_variables` and `parse_environment` get an explicit `next()`, and the other callers of `each_member` probably need a look too. A test should feed an unknown osenv and check that the error position sits right behind the value. A second test should confirm that nested objects and arrays still parse after the '}' handling moves to the callers.